The scripted rendering node that the end-to-end tests use is reachable only through the in-process registry. Nothing in the tests exercises the real network path the viewer takes to a hypervisor: WebSocket over TLS, and the login service over HTTPS. The test node should be able to listen on loopback over TLS with the test authority, and also serve the login service there. Setting the environment variable KROSTREAM_TEST_TRANSPORT to "wss" should run the same end-to-end tests over the network, so that CTest covers both paths without the tests having to be written twice.

Today ScriptedRenderingNode takes a server name and an identifier. It builds url_ from a counter as a unique in-process URL, registers its NodeServer with the hypervisor, and calls ListenInProcess in the constructor body. A test that wants login has to make its LoginService listen in-process at a URL it works out itself. I want the constructor to take a Transport that defaults to one read from the environment, so that existing call sites change mode without edits. Over Wss, the node trusts the test authority, lets a ServiceListener serve the hypervisor, and listens on 127.0.0.1 at port 0. The URL then comes from the port that listener actually gets.

That makes the declaration order of the members matter. url_ can no longer be initialised first, because it is now the result of listening, which needs both hypervisor_ and a listener_ member. So I declare transport_ first, then hypervisor_, then listener_, then url_, and keep nodeServer_ last so that it is still destroyed first and no call is served while the rest goes. Registering the node after listening seems acceptable, because no test can call before the constructor returns. A listen failure stays an ADD_FAILURE, as it is now, rather than throwing.

For login I add ServeLogin. It derives the login URL from url_ with DeriveLoginURL, the same way the viewer derives it. In-process, it makes the LoginService listen at that URL. Over Wss, it hands the service to the same listener, so both share one port. This keeps tests from knowing how the login URL is derived. Tests should pin down that a scripted node answers calls identically under both transports, that a session logs in through ServeLogin under both, and that a node's URL is unique per instance, since the Wss URL varies only by port.